Two things need fixing. Code that compares URLs gets the folded text and must convert it before comparing, so it can drift from what the file's korv_fold() returns; both sides should produce exactly the same key. Opening an existing file should also be able to try a second way of keying it when the first is refused, without a busy file being mistaken for a refusal.

Today foldForCompare returns text.toCaseFolded() as a QString, and korvFold in the connection turns that into UTF-8 itself. What the rule really needs is a key: two URLs are equal, ignoring letter case (Cyrillic included), exactly when their keys are. So I replace the helper with urlKey, which returns the UTF-8 bytes of the case-folded text. korvFold then returns those bytes unchanged, and C++ callers compare or hash the very same bytes the engine produces. I keep QString out of the signature because every caller would otherwise re-encode, and two encodings are where the sides could differ. Any other callers of foldForCompare probably need a look and a switch to urlKey.

In the same class, openFile currently does the whole opening. I move that body into a private openKeyed so openFile can call it more than once. When opening an existing file whose salt it can read, openFile first tries a derived key. If that is refused it falls back to the key it was given, the way it always opened. Opening a new file goes straight to openKeyed with the given key. The fallback must happen only on the not-busy failure that openKeyed reports with its own error type. A busy error must still reach the caller. Tests should check three things. urlKey is equal for Latin and Cyrillic case variants. korv_fold in SQL matches urlKey byte for byte. Existing files still open after the split.